Host objects made by a program are not counted against the host-memory limit. A program that creates objects by the million, each costing only a few bytes of arena, can grow the host process without bound instead of meeting the same catchable "Out of VM memory" error that endless strings meet. Each live entry should count while it lives and give its share back when it goes. A refused object must not leak.

Today HostObjects::add either reuses a free handle or appends to iObjects, and it deletes aObject only when the append throws. Nothing charges HostMemory, so a table entry and its host object cost the host nothing in the accounting, while they cost the arena almost nothing. I want add to charge a fixed per-entry amount, KEntryBytes (48, covering the slot, a free handle's bytes and the object's own block), before it takes a slot. release gives the amount back, and the destructor gives back iLive times that amount. Because charge can now raise before any slot exists, I take ownership through a unique_ptr at entry. A refusal then deletes the object with no extra try. I append nullptr and store the released pointer only after everything has succeeded. If the append fails I must undo the charge and rethrow, and the unique_ptr still deletes the object.

The header comment and the doc on add should say that past the limit the object is deleted and the VM error raised. HostMemory itself gains some grace after a refusal, so the error's message string can still be made. A test should fill the limit, create objects until refused, and check three things: the refused object was destroyed exactly once, liveHostObjects matches the number of successes, and after a sweep inUse returns to its prior level.